Converting whole pages from UTF-8 to code page 936 is wasteful: the text entry points go through a full UTF-16 buffer, with a sizing call and a conversion call at each step. I want a one-pass UTF-8-to-936 conversion that gives exactly the bytes the two-step path gives today.

Right now this file has only the UTF-16-to-936 direction. WideToMultiByte hands the units to codecs::EncodeGbk, and the composite check is passed as a bool. The two text entry points therefore decode everything to UTF-16 first and then encode. I am adding a platform call that takes the UTF-8 bytes, their length, a maxUnits cap, where -1 means no cap and maps to SIZE_MAX, and an output buffer. Here it can call codecs::ConvertUtf8ToGbk in one pass. On Windows it has to go through UTF-16 internally. The output has no separate capacity: the caller gives `length` bytes, since a 936 form is never longer than its UTF-8 input.

Edge cases come first. It returns 0 for null pointers, a length that is not positive, a maxUnits below -1, any flag besides kCompositeCheck, or when GBK is unavailable. With maxUnits of 0, Windows returns 0 up front, but here the limit goes to the codec; I should check that it writes nothing. SIZE_MAX needs cstdint. A test should build random UTF-8 from tricky pieces and require byte-equality with the two-step path. The pieces are marks, surrogate pairs, ill-formed and truncated bytes, best-fit and unmappable characters, and NULs. The comparison must include the cuts, the zero fill after a NUL, and the compositions.